When an object's tuples give it no area, translation drops the object. It warns that the object's line of values is passed over and writes nothing for it. The output then has fewer records than the value file, and a record that had no geometry to begin with cannot survive a round trip. Each such object should keep its place and its values as a record without geometry. A tuple that stands for the empty set should yield such a record quietly. Vertices placed uncertainly should be reported per object, and each object should be drawable when a picture is requested.

Today `finishGroup` pulls the object's value line and gives up in two places. One is when `triangles_` is empty. The other is when the assembled polygon has no rings. Each time it warns under `kEmptyObject` that the line of the value file "is passed over" and returns without writing. The group is counted, but `summary_.objects` is not. So from that point on the output's records no longer match the value lines one to one. A record that really has no geometry is lost on the way back, because nothing in the tuples marks it as intentional.

The writer side now marks such a record with a tuple whose half-planes describe the empty set, for example 0x − y ≥ 1 together with 0x − y ≤ 0. The preparation step judges it `Verdict::Empty`. In `addTuple` I return early for that verdict, before any point is added. I also track `onlyEmptyCells_`, which is reset when a new id starts a group and cleared by any tuple that is not empty. A malformed or parallel tuple also clears it. That is right, because an object made of broken tuples did not ask to be empty and still deserves the warning. I keep an `Empty` case in the switch as well so the switch stays exhaustive, though the early return means that case is never reached.

Both give-up paths go through one new helper, `writeObjectWithoutArea`, with different wording for why. The helper writes a line made of `kNoVertices`, a comma and the value line. It handles the newline separator exactly as `appendObjectLine`'s caller does, and it bumps `summary_.objects`. If every tuple was the empty set, it only counts one `kRecordWithoutGeometry` through `countOnly` and prints nothing. Otherwise it warns under `kEmptyObject` with the object's id. The helper needs the value line, so I store a copy in the member `valueLine_` instead of holding a reference to whatever `values.next()` returns. The normal path then uses the same member.

Unplaced vertices are currently only added to a summary counter and turned into a synthetic warning kind inside `countWarnings`. The assembler now counts a vertex when two independent pairs of lines place it more than 1e-9 of the extent apart. That is a property of a particular object, and the fix is to write more digits for that object's lines. So I warn per object under `kUncertainVertex`, give the id and the count, and suggest more digits. `countWarnings` then just copies `warnings_.counts()`.

There is also the optional `picture` pointer, declared in the header. When it is set, `finishGroup` begins an object and adds each triangle as a cell before deciding anything else. That way objects without area still appear in the picture, in order. After `weldCoincidentVertices` it adds the rings, so the picture shows what is actually written.

Tests should pin several things. A group of only empty-set tuples yields a record with no vertices followed by its values, adds to the object count, and is counted under "record without geometry" with no message printed. A group whose tuples are all malformed still produces the record but warns "object without area". The order of records is kept across such objects, including when the very first object is empty and so has no leading newline. The uncertain-vertex warning names the object. The preparation tests already cover the verdicts themselves, such as swapped half-planes, scaled coefficients, a band between parallel lines and a not-well-formed empty set.